The point-ordering step of the plan TIN build allocates a full temporary copy of every survey point (x, y, elevation) before it reorders them. On large surfaces that is an extra point-count-sized buffer sitting on huge pages next to the key array and the final point array, which raises peak memory for no lasting benefit. The step should drop that intermediate buffer and produce the same bounding box, the same ordering and the same final point array, at lower peak memory.

Right now orderPoints makes one pass over surface.points. It fills a short PlanTin::Point copy and grows tin.box over the used points. Keys are then computed from the copy, and the copy is scattered into tin.points by number. The comment says the idea is to touch the big SurveyPoint records once and read the compact copy afterwards. The cost is a third pointCount-sized huge-page allocation alive at the same time as keys and tin.points. On the largest surfaces that peak matters more than the saved reads.

I'll drop the copy and read surface.points directly in all three loops: the box pass over used points, the key pass, and the scatter. Those passes are sequential over surface.points, so they should stream well even with wider records. The scatter's random writes into tin.points already get the kAhead prefetch, and that stays. I could have tried building tin.points first and permuting it in place. That needs a cycle-following permutation and is harder to get right, and simple rereads give most of the memory win. The stale "one pass over the big point records" comment has to go.

The values that land in tin.points are unchanged: easting, northing and elevation from the same record at the same index. The keys still use easting and northing for every point, not just used ones, and the box still covers only used points. The corner remap through number is untouched. A test should check that tin.points, tin.box and tin.corners come out identical to before on a surface with some unused points. That includes unused points lying far outside the box, because keyOf must still accept them.